If I ask Glimmerbox Studio to build a saver while the live preview is being built, nothing happens. The build request is dropped silently because another build is running. The same happens when I ask for a second build while the first is still going. I want a build I ask for to always happen. It should take priority over the preview's build, and later requests should queue behind earlier ones. The status bar should name the saver being built, not an older result. The preview should be rebuilt afterwards. The studio should also end cleanly on a signal or at logout, with the preview's engine stopped and its scratch folder gone.

Right now StartBuild returns immediately whenever building_ is set. That flag covers both the author's builds and the builds RunWorker does for the live preview. So a Build click during a preview refresh is lost without a word, and so is a second Build click. The preview is run with a plain QProcess member, and the destructor terminates it only after joining worker_. That join can wait a long time while the builder is still checking pictures. The preview's temporary folder is a QTemporaryDir member. The window has no way to end from outside: closeEvent always goes through MaybeSave, which would put a dialog in front of a signal or a logging-out session.

I'll replace the early return with a queue of outputs, buildQueue_, plus a StartQueuedBuild step. I'll also add buildingPreview_ so the code knows whose build is running. If the preview's build is running, it gives way: setting cancel_ stops it, and FinishBuild then starts the next queued output and reschedules the preview. If an author's build is running, the new output waits its turn. I could instead refuse the request with a message, but the author plainly wants the saver built, and the preview is disposable. CancelBuild becomes a real function because it must clear the queue as well as set cancel_. The status text has to name the queued output right away, so an older result never looks current.

For shutdown, the preview process moves behind a unique_ptr to a TPreviewProcess. The destructor can then reset it, and remove the TScratchFolder, before joining worker_. EndFromOutside sets endingFromOutside_, which makes closeEvent skip MaybeSave, then clears the queue, cancels, stops the engine and quits. The commitDataRequest handler stops the preview and asks about unsaved changes only when the session allows interaction. I'll expose PreviewBuilding, PreviewPid, StatusText and RestartPreview so tests can see this state.

The test should start the preview and ask for build b while PreviewBuilding() is true, then ask for c. The status bar must show b and then c, never a. Both builds must succeed, holding all 40 pictures each, and b must finish no later than c. Afterwards a preview engine must be running again. It needs X11, so it skips on any other platform.